When a print model cannot be saved, the error reads only "Nel salvataggio del file: …". It does not match how other settings failures are reported now. The message should say plainly that the print model was not saved, and it should name the file and the cause.

Today WritePrintModel formats the model text and writes it with platform::SaveWholeFile. On failure it calls core::ShowErrorWith with "Nel salvataggio del file: " and the path, and returns false. Categories, tables and logos are moving to a common settings-save routine, core::SaveSettingsText, which reports failures as "<what> non salvato: " with the file and the cause. I want print models on the same path, so I pass the case-insensitive path, the formatted text and the caption "Modello di stampa non salvato". That keeps the code short and makes every settings write fail in the same way. Keeping a local call with a rewritten message would leave the file write itself separate from the others.

The test that fills the disk past a size limit (with SIGXFSZ ignored) still has to check that the old file stays byte-for-byte the same. It should look for the new caption and the model path as two separate pieces, since the cause text sits between or after them. The missing-folder case should show the caption too, and nothing should be created.